The transcoder tests define their own slow preview: a preview sink that sleeps on every picture so a job runs long enough to report progress and to be stopped, while it counts the pictures and checks their size and layout. Other graph tests need the same helper, and copying it would let the copies drift apart. The helper should live in a shared test header that any test can include. Setting it up should also take one step, with the expected width and height given when it is created, not assigned afterwards field by field.

Today SlowPreview is a struct local to this test file. It holds a QuorlanePreviewSink whose context is `this`, plus width, height, an atomic frame counter and an atomic badFrame flag. Its isVisible always returns 1. Its showFrame flags a bad frame when pixels is null, the size differs from what was expected, pitch is below width * 4, or bottomUp is set. It counts the frame and then sleeps 25 ms. Both tests here build one with default construction and then assign 160 and 120 to the dimensions. Because the type is file-local, other tests under tests/graph cannot reuse it.

I will move it into tests/graph/slow_preview.h and include that header next to avi_checks.h. I will give it a constructor that takes width and height, so each use is one line and nobody can forget to set the dimensions. I will not keep the public fields and rely on aggregate initialization. The sink member captures `this` in its default initializer, and the object must not be copied or moved once the sink is handed out. A plain constructor makes that easier to enforce, and I will probably delete copy and move as well. The header has to carry its own includes: atomic, chrono, thread, cstdint and the declaration of QuorlanePreviewSink. It also needs to sit in the quorlane::test namespace so the existing references still resolve.

The checks in showFrame, the counting and the 25 ms sleep stay exactly as they are, so both tests should keep their behaviour: a refused first report ends without a final report, and a stop from another thread ends promptly. No new test is needed. The two existing ones, rebuilt against the header, pin the move down, and any later user of the header gets the same slow, checking preview.